The game window opens at the picture's exact pixel size. It cannot be made fullscreen, and on a high-resolution desktop it is tiny. When no visible display exists, SDL may quietly fall back to an off-screen driver, and the game then runs where nobody can see it.

Wanted: the window opens at a chosen whole-number scale, or at a sensible default for the desktop, or fullscreen. F11 or Alt+Enter switches between window and full screen. The pointer still lands on the right spot in the picture. A missing display fails with a message that names the display.

Today SdlDisplay takes only width and height. Its constructor opens a window of exactly that size. A free function, Translate, copies mouse coordinates straight from the SDL event into DisplayEvent. That is only correct while the window is exactly the picture's size. Once the window is scaled, letterboxed or fullscreen, those window units no longer match picture pixels.

So the constructor gains scale and fullscreen, and the Display interface gains SetFullscreen, Fullscreen and WindowScale. NullDisplay, the scripted test display and the backend factory have to follow. Translate becomes a member function, because it now needs per-instance state. On SDL_WINDOWEVENT_SIZE_CHANGED it calls PlacePicture to recompute pointerArea_, the picture's rectangle in window units, and reports kExposed so the picture is redrawn in its new place. Mouse coordinates go through WindowToPicture using that rectangle.

I'll keep windowedW_ and windowedH_ so that leaving fullscreen restores the last window size and WindowScale can report the scale from that size, not from the fullscreen one. scaleMode_ starts at -1 so the first placement always sets the texture filter. When scale is 0, the opening size comes from the usable desktop bounds and the desktop scale factor. The driver hint is only set when the player has not chosen a driver through SDL_VIDEODRIVER. Tests should pin down the pointer mapping at the picture's corners and in the letterbox margins, the F11 and Alt+Enter toggle, and WindowScale staying at least 1.